The "none" colour mode has grown a skin-only, percentile-driven light matching, with hard-light model photos and bearded or glasses-wearing frames made just to judge it. I want "none" back to its simpler behaviour: the frame skin's mean lightness, with the photograph's own contrast kept.

Backing out that work leaves `percentile_of` with nothing to serve. It builds a 256-bin histogram of an 8-bit single-channel picture over a mask and returns the first level whose running count reaches `share` of the masked pixels, or 255. With an empty mask `n` is 0, so it returns 0 at once. I think its callers were the skin-levels measuring in `match_colour` and the light-pair tests. Both are going, so I am removing the function and its declaration rather than keeping it around. `lightness_below` stays as it is, since it measures L* rather than a raw channel.

The same reversal drops the `picked`, `keep` and `next` vectors from `ColourScratch` and rewrites the `match_colour` comment. It also removes the `PhotoMaker` hard-light and dressed-target makers and the `Table` accessors for them, and sets `kForeheadBand` back to 0.16. I still need to search for any remaining `percentile_of` use before removing it. A clean build, plus the remaining face-model tests, should show nothing else depended on it.